When the keep command is given a folder, it inspects the path with separate existence and folder checks and then opens it again, so what gets checked and what gets opened can differ. The folder should be opened once and used only through that open handle. The specific error messages (missing, not a folder, could not be opened) should still appear when opening fails.

Right now answerKeepOptions builds a QFileInfo for the folder and fails early with argumentMissing or argumentNotAFolder. Only after that does it call VolumeRoot::open on the same path and fail with keepNotOpened if that returns nothing. That makes two separate looks at the path. Whatever sits at the path can change between the QFileInfo checks and the open, so the checks say nothing firm about what root actually refers to.

I'll make VolumeRoot::open the only thing that decides success. Only when it fails do I look at the path with QFileInfo, and then only to pick the message: argumentMissing if nothing exists, argumentNotAFolder if it isn't a directory, otherwise keepNotOpened. The message texts and the order they are checked in stay the same, so users see the same wording. As before, a path that exists as a folder but can't be opened keeps giving keepNotOpened.

I should check that VolumeRoot::open fails cleanly on a missing path and on a file. Tests should pin down each of the three messages, and show that a valid folder still proceeds to the entries check.